Today, `Flush(true)` on the file-system device always forces the file to disk, even when it was only read or was synced already since it last changed. Each of these needless forced write-outs costs time and orders nothing. A sync should reach the device only when this device changed the file since its last sync. Tests need to see which files are really forced to disk.

Right now `FileSystemIO::Flush` fflushes the stream and then, whenever `sync` is set, calls `fsync` on the file descriptor unconditionally. A file opened with "r" or "r+" and never written, or one flushed with sync twice in a row, still pays for a forced write-out. I'll track a per-open `m_unsynced` flag. `FinishOpen` sets it for modes starting with 'w' or 'a', since those create or empty the file, and clears it for "r"/"r+". `Write`, `Append` and `Truncate` set it. `Flush` calls fsync only when the flag is set and clears it only after the fsync succeeds, so a failed sync is retried next time. I'm not skipping the fflush: it still runs every time, and only the fsync is conditional. I also leave untouched the idea that a close syncs; that comment only explains why skipping is harmless.

To make the skip observable, I'm pulling the fsync into a protected virtual `SyncFile()`. The fault-injection device can override it to record the path before delegating, and tests can then check that a read-only open followed by a synced flush records nothing. They can also check that a second synced flush after one write records a single entry, and that a truncate makes the file dirty again.